The number fields on the options page (x/y range and grid spacing) read typed text loosely. A decimal comma is not understood, so "2,5" is taken as 2, and trailing junk after a number is silently ignored. When a field is refused, the status bar only shows a generic "invalid range" or "invalid grid" message. Nothing says which field is wrong or why.

These fields should accept the decimal comma and refuse anything that is not a number. Each refused field should be marked red with a reason, and the status bar should show that reason. Marks should clear once a field reads again or the page shows the document's values anew. The step editors already get this treatment, so both pages would then behave the same.

Today `ScanNumber` converts the field text with `Ansi::FromQString` and hands it to `CScanText::Real`, which behaves like "%lg". It skips leading white space, reads a number and ignores whatever follows. So "2,5" becomes 2 and "3abc" becomes 3, with no complaint. `RangeEditChange` walks the four range fields and stops at the first one that fails, showing "Ungültiger Wertebereich!". `GridEditChange` does the same for the grid fields with "Ungültige Gitter-Angaben!". Neither marks the offending field, so the user has to guess which one is wrong.

The step editors are moving to a shared `CNumberField` reader. It has `Read`, which (judging by the new test) takes the decimal comma and refuses non-numbers. It also has `NotANumber` for the reason text and `Mark`, which colours a field and sets its tooltip. I could keep `ScanNumber` and only bolt on marking, but then the two pages would parse differently and word their errors differently. Routing the options page through the same reader keeps the rules in one place, and `CScanText` is then no longer needed here.

I want one helper that both handlers share, so I'll write a small template `ReadFields` over an array of `QLineEdit* const` and a matching `double` array. Unlike the current loop, it must not stop at the first failure. It should read every field, so that every bad one turns red and a field the user has just fixed loses its mark even while a sibling is still wrong. Calling `Mark` with an empty message on the good fields does that clearing. The helper returns the first message, which is the old prefix plus the `NotANumber` reason, and the handler shows it in the status bar. Keeping the old prefixes at the front of the message preserves the wording users already know.

Behaviour after a successful read stays the same. In `RangeEditChange`, a field whose text still equals `Number` of the document's value keeps the exact value, so editing one field does not round the other three. That check now runs after all four fields have read. Because the error path returns before anything is written, a refused entry never leaves a partial update. `GridEditChange` sets both grid options from `dValues[0]` and `dValues[1]`, as it did with `dX` and `dY`.

Two knock-on changes follow. First, the edits array has to become `QLineEdit* const`, because marking modifies the widgets. Second, `FillOptionsPage` must clear the marks on all six fields, since at that point they show the document's values again, and a stale red tooltip would be misleading. I'll do the clearing inside the existing `CUpdateGuard`, before the `setText` calls. The change handlers check `IsUpdating` and return early, so refilling the fields does not trigger a re-read. I still need to check how `CNumberField` treats an empty field, probably as no number with a matching message.

The test should type into `XminEdit` and `GridXEdit` directly. "2,5" should reach the document as 2.5 with no mark. A non-number should leave the option unchanged, leave the field marked with the reason as its tooltip, and put that reason, led by the old prefix, in the status bar. Correcting the field afterwards should clear the mark and the status. A refill should drop any leftover mark.